The test that checks nothing is allocated after the first levels record feeds each sample format through its own hand-written branch, each with its own buffer. Adding or renaming a sample format means editing that branch, and a format left out would quietly go untested. The test should drive whichever callback it is given, for every sample format, with no per-format code.

Right now NothingIsAllocatedAfterTheFirstRecord builds three heap vectors for each case: 1920 samples of I16 at 1000, F32 at 0.25 and U16 at 40000. Its `one` lambda then checks `c.format` and uses `std::get` to pull the matching `audio::DataCallback<T>` out of the variant returned by `make_data_callback`. The format chain and the variant's alternatives have to be kept in step by hand. A new format would fall into the U16 `else` branch, and `std::get` would throw instead of feeding it.

I'll replace the chain with `std::visit` and a templated lambda over `audio::DataCallback<Sample>`. Inside it, a `static constexpr std::array<Sample, 1920>` of value-initialized samples serves as the buffer, and the lambda passes `std::span(silence).first(samples)` as before. Each instantiation gets its own buffer, none of them on the heap, and the three vectors go away. That needs `<array>` and `<variant>`. The samples become zeros rather than the old non-zero values. This test is about allocation, not levels, so the content probably doesn't matter, but I should confirm the all-zero path goes through the same record-building code. `samples` must stay within 1920, and the calls in view pass 1920. The test should still pin down that every format's callback runs with no allocation once the first record is out.